The rule for when a circuit text gets converted to UTF-8 sits inline in circuitsOf, with a comment explaining it. I want that rule available as one reusable step, so other texts from the file can get the same treatment without copying the condition. Circuit values must come out exactly as they do now.

Right now circuitsOf loops over five string fields of each CircuitValue: boardNumber, boardName, circuitNumber, circuitName and shown. It re-encodes a field through utf8(text, codePage) only when the text is not valid UTF-8 or contains a NUL. The condition is written inline, and its explanation, that most texts are UTF-8 already, is a separate comment. Any other place that needs the same handling would have to copy both the condition and the comment. So I'll lift them into a small in-place helper next to utf8() and call it per field.

The behaviour must not change. Valid UTF-8 with no embedded '\0' stays byte-for-byte as it is, and everything else is passed through utf8. The NUL check matters because a NUL byte can still pass as valid UTF-8. I'm doing it in place rather than returning a new string, which keeps the common case free of copies. Other callers may want to adopt the helper, and that still needs a look. A test should check three cases: an already-UTF-8 name is unchanged, a code-page byte gets converted, and text with an embedded NUL gets re-encoded.